Two places decide which pauses are "strongest": the code that ranks pauses for the report and the code that picks chapter boundaries. Each keeps its own copy of the ordering rule, including the tie-break that favours the earlier pause. If one copy is changed and the other is not, the pause ranks and the chosen chapter splits can quietly disagree. I want one shared definition of that ordering, used by both. Ranks, chapter positions and out-of-memory handling should stay exactly as they are today.

Today `rank_pauses` allocates an index array, fills it with 0..n-1 and sorts it by `strength` descending, with ties going to the lower index. It then writes `rank = r + 1` back into each pause. `count_chapters` repeats the same allocation, the same fill and the same comparator over `pauses`. It then re-sorts the first `want` entries by index, so the picks come back in time order. The two comparators match now, but nothing keeps them matched, and that drift risk is the reason for the change.

I'll move the allocation, the fill and the strength sort into one helper, `order_by_strength`. It takes the pauses as const and hands back a `sil_heap_ptr<int32_t>` by reference, so each caller owns the buffer. `count_chapters` needs that, because it re-sorts the prefix in place. On allocation failure the helper calls `sil_fail_memory()` and returns -1, and both callers just pass the -1 up, as they do now. I considered having `count_chapters` read the `.rank` fields instead of sorting again. That only works if ranking has already run on that same array, which I'd have to check, and the helper avoids depending on call order.

Edge cases stay as they are: `want` is still `min(n_pauses, chapter_count - 1)`, and a zero-length allocation goes through the same null check as before. Tests should pin down two things. With equal-strength pauses, the earlier one gets the better rank. The chapter splits should also match the top-ranked pauses in time order, and ranks and chapter output should be unchanged from current behaviour.